The barcode pool tests drive the range dialog and the making window by calling click-handler methods directly, not by clicking the actual buttons. So they never check that the buttons are connected to their handlers. Tests should press the real buttons, the way a user would.

Right now makingWindowWiring calls range.BitBtnokClick() twice and window.btnewClick() once. That runs the handler code directly and skips the signal/slot connection. If BitBtnok or btnew ever lost its connection, this test would still pass, even though the test is named for checking the wiring. I'll switch these calls to range.BitBtnok->click() and window.btnew->click(). That way the QPushButton's clicked signal goes through whatever connection the window sets up.

This probably means the handler methods stop being part of the test-facing interface. I need to check that BitBtnok and btnew are reachable from the test, and look for any other tests that call the *Click methods directly. The expected results stay the same. Clicking OK with end 900000 is refused and the dialog stays open. The notice texts are "结束码总长度超长" plus the skipped-codes notice for 1. The pool ends up as TSG00002, TSG00001, TSG00003. The test should keep asserting exactly these, so that a broken connection now shows up as a failure.